When the keyboard moves into a new section of the sectioned grid, or when focus arrives in the grid from outside, a screen reader says only the tile's name. The user cannot tell which section they are in. The reader should also say the section's title at those moments, the same way it names a group the user enters.

Today setCurrentTile just updates m_current and scrolls the tile into view. focusInEvent picks the first visible tile when there is none. Nothing records whether the move crossed a section boundary, so the accessible interface only has the tile's own name to give. I want one flag, set when the current tile changes. In setCurrentTile it is true when there is a new index and either there was no previous tile or the previous tile was in another section. In focusInEvent it is true whenever there is a current tile, because arriving from outside counts as entering. I keep a stored flag rather than having the accessible layer compare sections itself, because by the time the reader asks for a name, the previous tile is gone.

Besides the grid, the header needs the member and a public accessor. The tile's accessible Name needs to add "section, " in front of the tile name only when that tile is current and its section was just entered, section titles are shown, and the title is not empty. Tests should check three things. Tabbing in gives "Section 0, Tile 0.0". Moving within a section gives the bare tile name. Moving down into the next section gives "Section 1, Tile 1.0".